When someone switches advanced mode on, the warning box still shows its title and text in English even when a language file is loaded. That box should follow the chosen language like the program's other messages, so operators can read what they are agreeing to.

Right now AdvancedMode::Toggle passes literal English strings to ui_.ShowMessage the first time advanced mode is switched on. That covers the " K9R Message" title and the long warning about special functions and memory tables. Nothing runs them through the UI's translation, so a translated build still shows them in English. The same gap is being closed in other places: the small-screen prompt, the unsaved-work prompt and the version and user-guide texts. There the fixed strings are being wrapped in ui_.Translate or passed through OwnWords.

The warning has no runtime values in it, so wrapping each string in ui_.Translate is enough. I don't need the placeholder formatting the other call sites use. I will keep the message body as one translatable string, with the line breaks inside it, so translators see the whole sentence. The title should be passed with its leading space kept, because that exact text is probably the lookup key. The buttons and the warned_ logic stay as they are. A test should check that a loaded translation replaces both the title and the body, and that the box shows the English text when no translation exists.